When the process exits after the extension has normalized a non-string value, it can crash or misbehave during teardown. The cached reference to `json.dumps` is released only after the Python interpreter has shut down. Exit should be clean, and normalization output must stay the same.

In `append_normalized`, non-string values go through a function-local `static nb::object dumps` that holds `json.dumps`. Next to it sits another static `nb::object` borrowing `PyUnicode_Type` to pass as `default`. A static of this kind is destroyed at C++ static-destruction time, and that runs after `Py_Finalize`. Each destructor then decrements a refcount with no live interpreter, which is the teardown fault. I keep the cache but leak it deliberately. I store a raw `PyObject *` taken from `release()` so nothing ever decrefs it, and I call it through `nb::handle`. Registering an atexit cleanup would also work, but it is more machinery for a single object that lives as long as the process anyway.

`str_type` does not need caching at all. `PyUnicode_Type` is a static type object, so a plain non-owning `nb::handle` built on each call is enough and costs nothing. The keyword arguments stay the same: `ensure_ascii=False`, `sort_keys=True`, `default=str`. The string fast path is untouched. A short comment should explain that the leak is intended. A test should normalize a dict or list in a subprocess, let the interpreter exit, and check for a zero exit status and the same normalized text as before.